The shell has no window for showing the maker's current message. The routine that shows those messages needs a window that renders the message, opens its links in the system browser, and lets the user tick a box so the same message never appears again. That choice must persist across runs.

Today the header declares only the splash window and the window advertising the accounting program, both built on TwzShow. I am adding a third TwzShow subclass. It gets a QTextBrowser for the message body and a checkbox for "don't show again". It also gets a public Numer that the caller sets along with the page before showing it. Link navigation must not happen inside the window, so I turn off openLinks and send anchorClicked to Services::urls(). Remembering happens in FormCloseQuery. I call it from an overridden done() so every way of closing passes through it.

When the box is ticked, the key "Kom<Numer>" under [Komunikaty] in kom_pok.pok is rewritten to 1. An existing key is deleted first, so the stored value becomes 1 whether it was 5 before or the window runs twice. An IniError goes to KomunikatOK rather than blocking the close, and the close is never refused. The test should pin down the exact file bytes: repeated ticks leave one key with value 1, an unticked close writes nothing, and no messages are shown.